When the generated application context fails while it is being created, nothing ends the process in a clear, predictable way. We want a single stderr line that names the failure and its reason, followed by an immediate exit with status 101. That way scripts and tests can tell this failure apart from others.

Today build_on_context_thread runs the builder on its own thread and joins it. If the job has no result, it returns a ContextError of kind BuildFailed that carries the message. The caller then has no shared way to report that and stop, and a failed context probably leaves the process in a state where normal shutdown is risky. I'll add a noreturn helper next to the thread code. It builds one line: the fixed prefix, then ": " and the reason only when the reason is non-empty, then a newline. It sends the line with a raw write to STDERR_FILENO and calls std::_Exit(101).

I'm choosing write and _Exit over iostreams and std::exit on purpose. Static destructors, atexit handlers and buffered streams could touch the broken context, so nothing should be flushed or cleaned up. The header comment needs to say this. The header also needs string_view. A death test should check exit code 101 and the exact stderr text, including the trailing newline.